The BVPPHI signature wraps as if lines were limited to a shorter width than the project now uses. This file and several sibling sources and tests should be reflowed to the wider line limit, so that formatting is consistent and the formatter check stops flagging them. No behaviour should change.

BVPPHI's declaration breaks after ELEVPOW and again after COEFB. That is the layout a narrower column limit produces. Under the wider limit the rest of the codebase now uses, ELEVSPEC fits on the first line and the remaining parameters fit on the second. The same stale wrapping shows up in dirichlet_series and its BVPPHILZ caller, add_power_times_synthesis and its declaration, reexpand, SOLVIE, the BVP call in BvpProblem::solve, the DirichletRoutine alias and a few expected-value expressions in the boundary-data tests. They all need to move together so a formatter pass comes out clean.

This is whitespace only. Parameter order, types and the body from ScratchFrame onward stay as they are, so no new test is needed. What should pin it down is that the existing BoundaryData tests still build and pass, and that running the formatter over these files makes no further edits. Reflowing by hand instead of with the formatter would risk drifting from its output, so I'll let the tool decide where the breaks go.